A run now refuses to start whenever any file of the output set cannot be renamed over, even a file whose text would not change, such as a protected digest file. The run should refuse only when a file it actually has to replace is protected. If an unchanged file is protected, the run should still replace the other files.

Right now write_file_set builds a list of the stamp and every name in the set and checks each one with replaceable. It does this before writing any temporary. So an immutable or another user's rom_digest.cpp in a sticky directory stops a run that would never touch it. The fix keeps the stamp check up front. For each file of the set, the check moves into the existing loop, after holds(path, text) has skipped the unchanged files. If a refusal happens partway through, the temporaries already written have to be discarded, or they would be left behind. This still finds the problem before anything is renamed, because the renames happen only after the loop.

The header comment says names of "the set" are checked "before anything is written". That is no longer accurate, so I'll reword it to cover names of files to be replaced and "before anything is replaced". The test should keep the failing cases for translations_01.cpp. It should add cases with an unchanged rom_digest.cpp that is sticky-owned by another user and one that is immutable. In those cases the run should succeed, with func_C003 in translations.h and the stamp present.